The kernel benchmarks time adds, lookups, walks, saves and opens, but nothing times taking records out of a full store or rewriting a record's string field. Those are the paths where the kernel frees and allocates blocks, and those paths are now being reworked so that a writer that dies mid-change leaves the segment recoverable. I want per-record numbers for removal and for name rewrites. I also want a run to be able to point at another build's reference kernel through the environment, so the old and new builds can be compared with the same benchmark binary.

Right now UseKernel builds the library path from the compile-time VARNOX_ORB_ROOT, so the benchmark can only ever load the kernel built alongside it. To compare a kernel with the new step ordering and intent records against one without, I would have to rebuild the benchmark for each. Reading the root from the KxOrb64 environment variable lets one benchmark binary dlopen either CkxCompManagerR.dll. The rest of UseKernel stays as it is: the static entry, the reset of the loader that the container benchmarks disturb, and starting the kernel once. I'll reword its comment to say the kernel is the one that variable names.

For removal I'm adding RemoveEach to KernelNumbers. It takes the map's AR lock once, issues D2MapCmd::Remove for each of the kRecords keys in data.numbers, and releases the lock. After that the store is empty, so it clears m_bFilled and the next EnsureFilled knows to refill. BM_KernelRemove pauses timing around EnsureFilled and resumes before the removal. That way each iteration starts from a full store and only the removals are measured. Five iterations at millisecond resolution matches the other heavy kernel benchmarks, and PerRecord reports the time per record.

For strings I thought about timing a single resize to the same length. It would probably measure little, because the kernel could keep the existing block. What I actually want to exercise is a free followed by an allocation. So WriteNames looks up each record's handle, calls ReserveNet(0) on its Name, then ReserveNet to the UTF-16 name's length, then SetNet to copy the text in, all under one AR lock. This covers the allocate path, where the free-list pop, the block magic and the run cutting now sit between steps, and it is a realistic rewrite of a field. The Find is included in the measured time. I accept that, because the lookup is already measured on its own and can be subtracted. BM_KernelWriteNames fills the store once outside the loop. WriteNames leaves every record present with the same name, so later iterations need no refill.

Some edge cases. Remove runs on the same singleton the other KernelNumbers benchmarks share, so clearing m_bFilled must not confuse them. They call EnsureFilled, which should refill, though I should check that every one of them goes through it rather than assuming the store is full. The names come from data.names16, so the lengths passed as int are the same ones the fill used. I'll also extend the header comment's list of measured operations with Remove and WriteNames, both marked kernel only, since no SQLite or LMDB counterpart is timed.

What to check when running: Remove should leave Find failing for every key, and the refill in the next iteration must succeed. After WriteNames each record's Name should read back equal to names16[i]. The two numbers should also be compared between this build's kernel and an older one loaded through KxOrb64, to see what the recovery ordering costs per record.